Decoding module data is slower and more roundabout than it needs to be. The parser turns each numeric field into text through floating-point formatting. The flight module then parses those texts back into doubles to subtract ground elevation and to correct the thermistor reading, and it even reads the tenths digit off the end of a string. I want the decoded numbers to stay available as whole numbers, so later computations work on them directly. Every text written to the record must stay exactly as it is now, character for character, and queued messages should not be copied needlessly.

Right now the parser formats every scaled field with fixedText, which divides the 16-bit word by 10.0 or 100.0 and formats it with QString::arg using 'f' and a fixed number of decimals. Latitude and longitude are built as a double from ddmm and ten-thousandths of a minute, then formatted with six decimals. Altitude becomes a double with one decimal. Downstream, updateRecord reads the altitude slot back with toDouble to subtract groundElevation_. For temperature it converts the kelvin text to a double and looks up the correction by the last character of that text. The whole path goes number, then text, then number, then text.

The fix is to keep the integer the radio sent beside the text. I'll give ModuleMessage a rawValues array, zero-initialised, parallel to values. A small setScaled helper will store the raw word and its text together. The text then needs to come from an integer formatter, decimalText, which writes scaled / 10^decimals with exactly that many decimals and never goes through a double. It has to match arg(double, 0, 'f', d) for these inputs. For a 16-bit word over 10 or 100 that holds, because the printed value is the exact decimal. The formatter has to handle negatives, including the most negative qint64, so I'll take the magnitude as -(x+1)+1. With zero decimals it prints no point, which lets wind direction use the same helper in place of QString::number. It becomes a public function so the flight module can use it too.

Position needs care. Millionths of a degree equal ten-thousandths of a minute times 10/6. The fraction of 5t/3 is only ever 0, 1/3 or 2/3, so rounding with (10t + 3) / 6 never meets a tie. It should give the same six-decimal text as the double sum did, and negating for 'S' or 'W' happens after rounding. Altitude is a signed 16-bit count of whole metres. I store the metres as raw and format metres times 10 with one decimal. Hours, minutes and seconds keep their int values and gain raw copies.

In the flight module, altitude becomes (raw - groundElevation_) * 10 with one decimal. That is exact as long as groundElevation_ is whole metres, which it probably is; I should confirm it. The indirect temperature becomes tenths * 100 plus the correction in thousandths, minus 273100, formatted with three decimals. The correction is indexed by kelvinTenths % 10, which is the same tenths digit the text used to supply. The direct-temperature path can keep fixedText for now. For time I'll write a small hh:mm:ss formatter that pads to two digits and allows a third for byte values of 100 or more, as the old arg padding did. A group that was not sent leaves raw at 0. I still need to check that this matches what the record showed before for absent fields.

Alongside this, I'll swap QQueue for std::deque in the module parser and the API frame parser. Messages get pushed with std::move and taken by moving the front element out before pop_front. The frame parser can also reserve frameData once a usable declared length is known.

Tests should compare decimalText with QString::arg over a sweep of scaled values and decimals, covering negatives, zero and the qint64 extremes. They should check position texts for both hemispheres against the old double formula across all minute and fraction values, and check altitude for negative heights. The temperature correction should be checked for each tenths digit, and a time with a three-digit field should format correctly. Messages and frames must still come out in FIFO order.